In the ScriptScanTest round-trip test, the loop that checks every non-ASCII UTF-16 unit appears as a `\u` escape in the exported RTF nests an `if` and a multi-line `EXPECT_NE` with no braces. It is easy to misread or to break when edited. It should be braced without changing what it checks.

The test converts the source to UTF-16 with ToUtf16 and walks each char16_t unit. It skips anything below 0x80 and the 0xFEFF byte-order mark. For every other unit it expects DocumentToRtf's output to contain "\\u" followed by the unit cast to std::int16_t, so units above 0x7FFF come out negative, as RTF writes them. The for, the if and the two-line EXPECT_NE with its streamed script name and hex code point all rely on brace-less nesting. The continuation line looks like it might sit outside the body. A later edit that adds a statement would quietly fall out of the condition. Probably the project style also wants braces on multi-line bodies.

I only add braces around the for body and the if body. I leave the condition, the cast, the failure message and the assertion alone, so every instantiation from Combine(ValuesIn(Scripts), Bool()) checks exactly what it did before. No other code needs to change for this.